When the analyzer has just been sized, the first audio block of a frame carries the sizing work and a setup step together, so that one block costs more than the rest. Setup work should be spread over the later blocks of the frame, with results unchanged.

Right now, whenever a block arrives and the frame is not yet complete, FeedAnalyzer copies the samples in and then always calls analyzer.ContinueSetup(). PrepareAnalyzer calls BeginInit, which sizes the analyzer and leaves the tables and window to be built a part per block. So the block that begins a frame, which may also be the block in which BeginInit just ran, pays for a setup step on top of that. This makes the worst-case block heavier than it needs to be.

I will run the setup step only when fill is above zero, checking it before the copy, so it is skipped for the first block of every frame. This is simpler than tracking a "just initialised" flag. After the first frame the skip probably costs nothing, since setup should be done by then. Each frame now gets one fewer step, and whatever remains is still finished when the frame is measured. If a frame fits in one block, no step runs at all. I am also tightening the wording of the PrepareAnalyzer comment. A test should check that results match the old behaviour and that the first block of a frame does no setup step.